When a stream runs dry, the mixer pacer only ever adds a few milliseconds of lead, capped at a small most. On a device that takes more audio at once than that cap (a fixed-latency sink), the stream keeps running dry and the sound stutters without end. Repeated dry runs close together should make the lead grow until it covers what the device takes.

Today `restart` adds `kLeadStep` (3 ms) to `lead_`, clamped to `timing_.maxLead`. That fits one stall of this thread, but a sink that pulls more than `maxLead` in one go makes the stream run dry on every pull. Each restart then hits the same ceiling and nothing ever improves. I can tell the two cases apart by timing. A second dry run within `kRunsDryAgain` (1 s) of the last one points to the device, not a stall. So I keep the time of the last restart in an optional `lastRestart_`, which is empty before the first one. In the device case I grow the lead by half each time, capped at `kLongestLead` (1 s) instead of `maxLead`, so it can go as far as it must. Otherwise I keep the small step, but I take the max with the current lead. That way a lead already grown past `maxLead` does not get cut back.

The per-run give-back in `wake` stays as it is. The existing test restarts 1 ms apart, which would now count as running dry again. I space those restarts seconds apart and queue enough speech to last that long. A new test restarts every 100 ms, which takes the lead to 15, 22.5 and then 33.75 ms, and checks the last. The header comment needs to describe both behaviours.